ImportXml and ImportXmlText refuse any report whose elements nest more than kMaxReportXmlDepth (256) levels deep, even when the file is otherwise well-formed. Such files should import normally, at any nesting depth, without the risk of exhausting the stack.

Before parsing, the importer runs NestingDepth, a hand-written byte scan that counts start and end tags and stops once the count passes kMaxReportXmlDepth. That cap probably exists to keep the tree walks that follow from running out of stack. The cost is that legitimate deep documents are refused. The scan is also fragile: it treats the first ">" as the end of a start tag, so a ">" inside an attribute value can throw off the count. Rather than raise the limit or patch the scan, I'll make every reader walk the parsed tree iteratively. ReadLines, cell reading and column reading become loops over a node's children, with no recursion anywhere. Then the scan, kMaxReportXmlDepth, the <cstring> include and the header comment all go. Anything else that refers to the constant still needs a look.

Tests should check three things. First, a report wrapped in, or containing, many thousands of nested unknown elements imports with its items intact. Second, an existing test that expects a depth refusal is turned around. Third, the other refusals still hold: an oversize file, a file that isn't XML, and a missing container element. A cell without RowIndex should still take its position in the column as its row index.